When a user's own file is saved over, the saved result is a brand-new file, so the file's earlier mode is lost. A read-only file becomes writable, and the owner may change too. A user's file that is written over should keep its mode and, where the program is allowed to set it, its owner. If that cannot be done, the write should fail and leave the old file untouched.

WriteWholeFile writes through a temporary file that replaces the target only at the end. For TFileOwner::Program it already narrows the permissions to OwnerOnly before committing, and cancels with a failure if that fails. For TFileOwner::User nothing is done, so the new inode gets default permissions and the writing process's ownership. The target's previous mode and owner are silently dropped. I'll add a user-owner branch that runs only when the target already exists. It calls TakeModeAndOwner on the open handle with the target path, which probably comes from the platform file-versions helper. On failure it cancels the write and reports the new rsFileModeNotKept message through Failure, so the old file stays as it was.

The new branch sits right after the Program branch and before the check of the file's own error, so both branches share the same cancel-and-report path. A new file with no predecessor keeps today's behaviour. How TakeModeAndOwner treats an owner change it may not make still needs a look. Tests should pin down three things: a read-only user file stays read-only after a save, a file that does not exist yet is created normally, and a failed mode transfer leaves the original bytes unchanged.